A records fuzz target checks that records are read, sealed and corrected properly, but never checks the report drawn from them. It should also confirm that any record read back makes a page with a title and a result, that a record from an altered line never shows as good, and that every row of the points CSV is as wide as its header.

The fuzz target reads arbitrary text with ReadRecords and checks how corrections attach and how sealed lines verify. It stops there, so a record whose fields hold odd or missing values could still break PageOf or the CSV of points, and the fuzzer would miss it. The CSV now gets a trailing "Checksum" column through CheckedPointsTable, which takes StoredRecords and adds CheckText(record.check) to each row. The report uses that for its CSV, so the CSV a user sees depends on this new path, and the fuzzer should cover it.

For each record I call PageOf with a fixed file name and a zero time_point, so the input alone drives the result. I require a non-empty title and result, and require that a page is never good when record.check is LineCheck::Altered. Then I build CheckedPointsTable from all the records read back, not only calibrations, and check that every row's size equals the header's, since the appended column must line up. This needs ReportPages.h and <chrono> included, and the header comment needs the new property added.